When the report preview opens on a desktop with no window manager, it shows up at its small natural size, because the maximise request is ignored. It should fill the available screen there too, so the page is readable without resizing the window by hand.

Right now report::Preview only sets Qt::WindowMaximized on the QPrintPreviewDialog before showing it. With a window manager that works. Without one, nothing acts on the maximise state, so the dialog keeps its small default geometry. It looks broken and leaves little room for the page after fitToWidth. My fix is to give the dialog an explicit geometry first: the available geometry of the parent's screen, or of the primary screen when there is no parent. I still keep the maximise request, because a real window manager should treat the window as maximised and not merely large. Setting the geometry first also gives the window a sensible normal size to return to if it is later restored.

In the test, inside the WhenModal callback, I record the dialog's normalGeometry().size() and its screen's availableGeometry().size(), and I expect them to be equal. The test already passes nullptr as the parent, so it exercises the primary-screen fallback. I also need to include QScreen in both files, and QGuiApplication in the source file.